When a script is opened while a design is already loaded, the program asks whether to delete the old tables. The design's unsaved-changes mark should follow that answer. Replacing should leave the design unchanged, because it matches the file. Merging should mark it changed, because the result exists in no file and must be offered for saving.

OpenScript on a session that already holds tables asks a yes/no question through the prompts: yes replaces the old tables with the file's, no appends the file's tables to them. After a replace, the design is the file just read, so modified() should be false, the same as after a first open. After a merge, the tables match neither file, so modified() must be true or the user could close and lose the combination. I tie the flag to the merge outcome rather than setting it on every second open, because a blanket rule would wrongly flag a clean replace. Where exactly the current open path sets or clears the flag still needs a look.

The test loops over both answers with a fresh session each time. It opens the same script twice and feeds the answer through yesNoAnswers only before the second open. It checks the table count: 2 on replace and 4 on merge, since that script yields two tables. It also checks modified() against the negated answer, labelling each failure with the answer so the two cases are easy to tell apart.